The LV2 editor embedding test hardcodes the host window and expected editor size as 484 x 888, which is 242 x 444 at scale 2. If the editor's size ever changes, this test breaks for an unrelated reason. It should follow the editor's actual dimensions so it keeps checking the scaling behaviour, not a copied number.

The test builds a HostWindow of 484 by 888 and expects the last size reported to EditorHost to be exactly that pair, with a message explaining it is 242 x 444 at the host's scale 2. Those numbers duplicate the editor's logical size, which is probably defined with the editor itself. If the layout grows, the test fails even though embedding and scaling still work. I will take the width and height from the editor's own definitions, which probably live in ui/EditorFactory.h as constants in the Orvane namespace. I will size the parent window as twice those values and compare host.sizes.back() against twice them.

The constants may be unsigned or some non-int type. std::make_pair(int, int) must match the stored pair type exactly, so I cast each one to int before doubling in the expectation. The HostWindow constructor probably accepts the wider type directly, though that needs a check. The message should describe intent ("the editor's size at the host's scale 2") rather than quote numbers that could go stale. The test still pins that the reported size is exactly the logical editor size times the host scale.